Exporting big tabs has two problems. Before the first row is written, the exporter walks every grid to measure it. During that pass the progress window stays blank and Cancel does nothing. Column names can also repeat: the guide names two C170 fields ALIQ_PIS, and a parent field can share a name with one of the record's own columns. SQLite rejects such a table, and the standard CSV gets an ambiguous header. Exports should show progress and accept cancellation from the start. Every column should get a distinct name, compared without regard to case. Per-field conversion should do less work on large files.

Today `MedeGrade` walks every data row of a grid and counts rows and the widest row's cells, without ever reporting back. `Exportador` calls it for each tab inside its constructor, while planning. So on a large workbook the whole measuring pass runs before the observer hears anything. I will pass the `ObservadorExportacao` into `Exportador`, keep it as a member, and hand it to `MedeGrade`. Every 65536 rows (when `linhas & 0xFFFF` is zero), `MedeGrade` will call `Progresso(0, 0)`. Zero done of zero total is an honest report: nothing is written yet, and the window can still appear. If the observer answers false, I throw `ErroExportacao(kExportacaoInterrompida, {}, true)`, the same interruption error as elsewhere. The existing try in `Exporta` already wraps the construction, but I should check that this error takes the interrupted path there. Masking the counter is cheaper than asking on every row.

The names come from `NomeDeColunaDeDados`, which returns the layout name or "campo_N" one column at a time. Each writer then glues "linha", the parent columns and the record columns together itself, so nothing ever sees the full list. That is why duplicates slip through. I will replace it with `NomesDeDados(registro, proprias)`. It builds the whole list in the order writers use: the writer's own columns first ("linha"), then `colunasPai`, then the record's columns. A set of lowercased names records what is taken. On a collision it tries `nome_2`, `nome_3` and so on until one is free, always suffixing the original name, not the previous candidate. Comparing with `MinusculasAscii` matches how SQLite and data tools compare identifiers. A suffix could itself hit a real name later in the list, and the loop handles that too. The CSV writer's `AbreRegistro` and the SQLite writer both need to move to the new function. I still need to check whether any other caller used the old one.

`ValorDoCampo` does too much per field. For numbers it copies the field into `buffer` and swaps the comma for a point. It then parses again with `from_chars` to decide whether the value is an integer. For dates it formats the parsed parts with `snprintf`. Instead, `texto` will always start as the field itself. The header will say numbers keep it as written, with the decimal comma. Writers that want the numeric value use `inteiro` or `real`, but I need to look at which writers read `texto` for numbers, because the point there goes away.

The integer test becomes: `decimais` is zero, there is no comma, and the parsed double's magnitude is below 9007199254740992 (2^53). Below that bound the cast to `int64_t` is exact, and it also keeps the cast away from the undefined range. One edge case changes: a comma-less count beyond 2^53 now stays Real, where `from_chars` used to give an exact Inteiro.

For dates, `LeDataCampo` has already accepted the field as DDMMAAAA. So I can rearrange its eight digits straight into `buffer` as AAAA-MM-DD, keeping the digits exactly as written. This relies on the validated field being those eight characters, which I should confirm. For text, only non-UTF-8, non-ASCII fields are converted through `buffer`; everything else keeps the view.

Alongside this, a writer can print a parent's values once and reuse them for the rows under that parent. The test should pin down that every row still carries its own parent. C190 lines belong to several C100 documents, so each exported C190 row's NUM_DOC must match the document above it, in every format. Other tests should cover a C170 export whose ALIQ_PIS columns come out distinct, a parent field that collides with a record field in a different case, and cancelling during measurement.